A display system tells the blit buffer which styles it has through a lookup by /B number, plus a separate pointer to the last-resort style. What each style is gets hard-coded by number elsewhere. Style 1 is assumed to be written in place and to fall to style 2. Numbers 3 to 10 fall forward. A platform's texture parameters live in a table indexed by number. A platform therefore cannot say what order its styles are tried in, what kind each one is, or give a style a short name to pick it by. Each platform should describe its own styles fully, and the shared code should follow that description.

Today BlitSystem has a style(number) callback that serves 1 and 3 to 10, and a separate fallback pointer for style 2. OpenBlitBuffer encodes the policy by number. Automatic choice means kBlitStylePrimary, tried only when unstretched, and a failure there goes to the fallback. Any other number walks upward to kBlitStyleLast, filters on capabilities(style, buffer), and fails with kPaletteMode or kNoCapableStyle. The texture backend goes back to the number to index kTextureKinds. Every piece of knowledge about what a style is sits outside the style itself.

I will make BlitStyle self-describing. It gets a short id for FindBlitStyle, a capabilities word holding the public kBlitStyle bits from the display header, and an opaque kind pointer that the backend's operations read through b->ops->kind. The stretch query is renamed to stretch so that capabilities can become plain data. Two private bits cover the remaining policy. kBlitStyleLastResort marks the style in /B2's place. kBlitStyleFallsToLastResort sends a failure, or a stretch the style cannot give, straight to the last resort.

BlitSystem replaces style plus fallback with a single styles(count) list, kept in trial order, with the last resort inside it. I considered keeping the number lookup and adding flags to it, but the order would still be implied by numbering. An ordered list lets the platform state the order directly. BlitStyleByNumber becomes the one mapping from a number to a style, with 2 meaning the last resort.

Several edge cases matter. Automatic choice starts at the head of the list. A head that is the last resort, or an empty list, goes straight to the fallback. The walk skips the last resort. A written-in-place style fits only zero stretch, whatever its stretch function reports. A /B number the system lacks leaves the start index at count.

Other parts follow from this. The memory style becomes a last resort on its own in a one-entry list. The fake system in the tests uses designated initializers and has styles 1 and 2 flagged the way the real lists are. The SDL table indexed by number goes away in favour of per-style kinds. Tests should pin down four things: the automatic order, falls-to-last-resort from style 1 with and without stretch, the walk skipping the last resort, and selection by explicit number.